After a report run finishes, in both the new and the classic main windows, the process keeps holding the memory it used for the run's days and rows, even though that data is already freed. The memory should go back to the system once a run ends, so repeated runs don't keep a large footprint.

At the end of CMainNew::OnProduceReports, the code pumps messages, deletes the wait dialog, resets the cursor and shows state. By then the run's days and rows are released. But the heap that served them probably keeps those pages, so the process stays as large as it was at its peak. The containers code has a scalar memory manager, CScalarMemMgr, and I plan to call its ReturnFreeMemory right after the wait dialog is deleted and before SetWaitCursor(false). At that point nothing from the run is still live that should stay cached. Doing it once per run keeps the cost off the hot path. Trimming inside each free would be far too costly.

CMainClassic::OnGo has the same tail, so it needs the same call and the mem_mgr.h include. A test should confirm that a second run after the trim still allocates and produces the same reports. If the platform allows it, the test should also check that free memory held by the heap shrinks after a run.